Captures can only wait for "either edge" on the channels ticked in the Port boxes, and a recording starts at the trigger, so nothing from before it is ever seen. Users want per-channel conditions (low, high, rising, falling, either edge) and a chosen share of the buffer (0%, 10%, 25%, 50%, 75% or 90%) holding pre-trigger samples. The trigger point should be marked on the trace, and the sampling worker must behave like the fastest capture loop.

Today the trigger is only portTriggerMask, and the worker starts storing once it fires. I am adding per-channel conditions and a pre-trigger share to ScopeSession, plus triggerSample, which the capture loops write before the hand-over. The fastest loop probably already keeps a ring of recent reads while it waits and copies the newest ones in read order, then goes on from the next read. The worker should do the same rather than have its own rule, so both paths give identical recordings and the same trigger index. That means placing the trigger's own read among the kept samples and recording its capture number. For 100 samples at 25%, 25 reads come before the trigger's.

The test must pin two ring states. In the partly filled case the trigger comes on read 10, before 25 reads exist, so sample 0 is read 0 and the trigger index is 10. In the wrapped case the trigger is on read 300, sample 0 is read 275 and the index is 25. The script clears channel 1 on every read before the rise, so the Rising condition cannot fire early. The kept count must also stay one less than requested (99 of 100), as it was before. The command line needs --trigger, --port-trigger and --pre-trigger. The Break message should check triggerSet instead of portTriggerMask alone, and the trace should paint the trigger point.